Reopening a document window with a different encoding keeps its own copy of the bookkeeping that opening and reloading a file also do: recording the file on disk, its content hash, the encoding and its note, and clearing Changed. That copy drifts from the others and probably never tells the recovery journal what text the window now holds, which opening a file does. Reopening in another encoding should leave the window in the same state a fresh open would: same disk record, encoding, Changed flag and journal footing. It should still fall back to the old encoding, or close the window, when the file cannot be read.

Today reopenWithEncoding builds a lambda around io::DocumentFile that opens the path, reads it into the control in the requested encoding, reports the encoding it got, and pushes the content hash into the form through recordDiskHash after every attempt. Around that, the caller calls form.recordDisk() before reading, setChanged(false) after it, and setFileEncoding on success. Nothing in this path tells the journal about the text it now holds, while the plain load path calls journal->loadedFrom. Because every open path repeats this sequence by hand, they do not match.

Opening and reloading are moving onto the document object that the form now exposes through document(): readingFile() before the read and loaded(file) after it, with the text read through io::TextLoader and loadInto. I want reopen to use the same two calls instead of keeping its own recordDisk and recordDiskHash pair. The lambda then captures one loader and returns whether open and loadInto succeeded. The encoding comes from file.encoding() rather than an out-parameter. readingFile() stays before the first read, so a change made while reading is still noticed. loaded(file) runs once, on whichever read the window keeps. I probably need to check that opening the same loader a second time for the fallback read starts it clean.

The edge cases are the fallback paths. If the new encoding fails but the old one reads, loaded(file) records that read, and setFileEncoding then puts back beforeNote on the encoding the loader reports. If both reads fail, the window holds part of the file. It still has to be marked unchanged before closeWithoutAsking, so no prompt offers to save it. For that reason setChanged(false) moves into that branch and is no longer called on the kept path, where loaded presumably handles Changed.

Tests should cover three cases. A successful reopen should leave Changed false, the new encoding recorded, and the journal based on the new text. A failed new encoding should fall back to the old one with beforeNote. A double failure should close the window without a prompt. Caret and first visible line should be restored only when the text is kept.